The `watch` command's handler has grown into one long function. It works out which watch words to use, checks options, scans, updates the memory of seen titles, and formats two different kinds of output, all inline. That makes it hard to read and hard to change one part without touching the rest. I want it broken into smaller, focused pieces so the main flow reads at a glance. Nothing visible to users may change: the same output lines, the same column layout, the same exit codes, and the same handling of words given on the command line versus the settings file.

Right now `Watch` starts from the settings record's three watch words (publisher, title, author). If any of `--publisher`, `--title` or `--author` is given, it overwrites all three with the command-line values converted from UTF-8 to CP932. Then it checks flags and scans. With `--changes` it prints one tab-separated line per `WatchChange` and returns failure when there are none. Otherwise, with `--new`, it consults a `WatchMemory` and prints the matches, skipping ones not marked new. It returns `kExitOk` only if at least one line was printed. All of this lives in one function body, so the flow gets lost among formatting loops.

There is no bug to fix. The problem is the shape of the code. I'll pull out three helpers in an anonymous namespace, since nothing outside this file needs them. The first picks the words. The second prints changes and returns the exit code. The third prints matches with the only-new filter and returns the exit code. `Watch` then reads as: parse, load settings, pick words, validate, scan, report.

For the words, I'll return a value from a helper taking the parsed args and the settings, rather than keeping the mutate-after-default pattern. That lets `words` become const, and the rule "command line replaces all three together" sits in one place with its comment. The helper indexes `p.values` with `operator[]`, which inserts empty entries for missing keys. So the args must be passed by non-const reference, the same way the current code already indexes `p.values`. The one thing I won't fold into the helper is `ownWords`. `Watch` still uses it later, so it stays computed in `Watch` from the same three `Has` checks. That duplicates the condition, but keeps the helper's job narrow.

For the printers, I want each one to return the exit code, not a count, so the caller simply returns its result. The change printer keeps the comment about withdrawn titles having an empty later period, because that explains why the column is always emitted. The match printer must keep its behaviour exactly. It reuses one `line` string across iterations. It skips non-new matches only when `onlyNew` is set. It counts only printed lines, so a run with `--new` and no new titles still fails even when there are matches. I'm deliberately not moving the `WatchMemory` update into the printer. That step writes to disk and reports errors on `err`, and keeping it in `Watch` keeps the printers free of side effects beyond the stream.

The order of operations has to stay as it is. The words are still resolved after settings are read. The flag conflict check still throws `UsageError` at the same point. The skipped-files message is still written before any output. No other file should need to change, since the helpers are file-local and the function's signature stays the same.

Existing tests for `watch` should pass unchanged, and they are what pin this down. I'd check or add coverage for these cases. Passing only `--title` clears the settings' publisher and author. `--changes` output has exactly seven columns, even with an empty `toPeriod`. Exit codes are failure for no changes, for no matches, and for matches that are all already seen under `--new`.